The page screen lays out every name, address and value from scratch on each repaint, even though the same texts come back again and again. Shaping text costs more than drawing glyphs, so repaints are slower than they need to be. Text should be drawn faster, with exactly the same pixels as before.

Today the tile painter in the page raster measures text through the kept measures but still draws through QtPainter::Text. That call sets the font and text colour, then calls drawText at the base line, which shapes the string every time. I want to keep one static layout per font and text and draw that instead. So the font-and-colour setup moves into a protected PrepareText, and the tile painter overrides Text to call it, then drawStaticText at the top-left corner. That works because a static text is placed by its top, not its base line, so the ascent offset falls away. The cache lives beside the kept measures in the raster. It drops everything past a cap, so a run that keeps showing new values cannot grow it without end.

The risk is a drawing that differs by a pixel, whether in placement, colour or antialiasing. So the test renders an example page afresh with Render, sizes the view to match, and grabs the widget twice. The first grab fills the kept tiles and layouts. The second paints from what was kept. Both must match the fresh image exactly, once converted to the same format.